The example host's render job only works with 8-bit RGBA textures. Effects that behave differently at 16 or 32 bits per channel, like the After Effects-style smart-render plug-ins, can't be run at those depths. Users should be able to pick the channel depth (8, 16 or 32) for the source and output textures.

Right now PictureTransfer::Upload always builds its texture with GL_RGBA8, and the render job's blank output texture is hard-coded to GL_RGBA8 as well. So every render runs at 8 bits per channel. I'll give Upload an internal-format argument. Its default is GL_RGBA8, written as the raw value in the header so that header doesn't have to pull in GL, and existing callers keep working. The render job parses a depth option into GL_RGBA8, GL_RGBA16F or GL_RGBA32F and passes it to both the source and target uploads and to Blank. Any other value is rejected with exit status 2.

The pixel data still arrives as unsigned bytes in kFormat/kType, so only the internal storage changes. That should be enough for the float formats. Readback probably still needs a look.

Tests should check that the inverted output is correct at each depth, within one step per channel with opaque alpha. They should also check that the plug-in's log reports the matching bitdepth for both smart passes, and that an invalid depth gives the exact error message.